When the device stops taking bytes from the host, for example because it stopped reading, or because it shut its reading side so that the transport's writer ended, a frame the host sends can hang forever. Nothing reaches it: stopping the pump does not end it, and the time budget of a command's wait does not end it either. Sending to the device should never wait beyond what can end it. The pump's sends should end when the pump is stopped or after the usual give-up time for an unacknowledged transfer. Other sends should end with the current wait's budget. A frame must still go out whole or not at all.

Today netcom_link_send_frame builds the frame and its checksum, then hands everything to netcom_fd_write on link->write_fd and reports -1 unless the whole length was written. The write has no timeout and nothing watches it. Once the output fills because the device takes nothing, the thread sits in that write. Stopping the pump cannot wake it, and neither can the budget the caller set for its wait. A stalled HID writer thread, or one that shut its reading side, turns into a host thread that never comes back.

I want one device-write routine that does not block on its own and waits for room with poll, so that a wake or a deadline can end the wait. Each attempt uses send with MSG_DONTWAIT and MSG_NOSIGNAL. That covers the socketpair case without changing the fd's flags and without a SIGPIPE when the peer shut its reading side. On ENOTSOCK it falls back to write. A non-blocking pipe just returns EAGAIN. A blocking pipe only gets the retry after poll reported POLLOUT, and a frame, a request record at most, is small enough to go in one piece. I could instead set O_NONBLOCK on the fd, but the fd may be shared with other code, and toggling its flags is more intrusive than asking per call.

The deadline depends on who is writing. I tell the pump apart by link->pump_wake[0] >= 0. For the pump, poll also watches the wake fd, and if it becomes readable the write gives up. Its stall deadline is netcom_link_give_up_ms() from the last byte the device took, and it is renewed on every partial progress. That way a device that drains slowly is not cut off, but one that takes nothing is. For other writers the timeout is netcom_link_budget_left: -1 means no limit, and 0 gives up. A partial write is never returned as a failure while room can still come, because half a frame would garble the stream. A return of 0, or any errno other than EAGAIN or EWOULDBLOCK, is -1. EINTR from poll just loops.

netcom_link_send_frame then returns this routine's result. The header should declare it and document the give-up time. Any other place that writes device bytes through netcom_fd_write probably needs to use it too; that needs a look. Tests should pin down a HID device that stops reading and one that shuts its reading side while it keeps sending data. In both, the pump must stop and close must return rather than hang. A request for a session that stays closed should end after the give-up time.